The tests that touch the store build their scratch folders as fixed names directly under the system temp directory. Two test runs on the same machine at once, or parallel test processes, can then clobber each other's databases. Each run should get scratch folders of its own.

Today each test in this file joins fs::temp_directory_path() with a fixed name such as "tonvale-history-together" or "tonvale-history-kept". It then calls fs::remove_all on that folder and builds tonvale.db inside it. With a shared fixed path, a second run that starts in the middle wipes or reuses the first run's files. The resulting failures look random.

I don't want to patch each call site with its own suffix. The same pattern appears across the durable-save, model-text, hostile-store and history-dialog tests, so I'll route them all through one helper, testing::tempFolder(name), in a shared tempfolder.h that each test file includes. Probably the helper should mix something per-run into the path so runs don't collide. The folder root changes everywhere and the remove_all-then-create flow stays as it is, but the hostile-name test now opens tonvale.db inside the folder instead of the folder itself. A check worth pinning down is that two tempFolder calls with the same name give the same path within one run, since tests rebuild the path and expect the same store.